Every end-to-end test file defines the same small helper for checking whether a driver reply reported success, and some also copy a helper that builds a screenshot path. Fixing or changing these checks means editing many copies. One shared definition is wanted, used by all the test files.

This room-window test file keeps its own anonymous-namespace `succeeded`, which reads the reply's "ok" field as a bool. Other e2e test files and the session support code copy it word for word, and a couple also copy `screenshotPath` with its ORVO_SCREENSHOT_DIR fallback. The copies can drift apart, and any new test has to copy them again. I plan to move the helper into a support header, DriverChecks.h, include it here, and delete the local definition. Callers of `succeeded` in this file stay as they are, provided the shared version has the same name and signature.

It has to live in a header rather than an anonymous namespace, so I need to check that it is declared inline, or defined in a compiled support source. Otherwise the many translation units that include it would get duplicate symbols. I also need to make sure that no other file still keeps a local copy, because a leftover copy would make calls ambiguous. A build of all e2e targets will show that, and running the test suite will confirm that behaviour is unchanged.